The cover thumbnail benchmark times everything once: thumbnails made into an empty cache and read back, and the Large Icons view of 100,000 items up to its first paint, up to its covers, and after a jump to the middle of the list. A single run is noisy, so the figures swing from one run to the next and a real regression is hard to tell from chance. Each figure should come from several runs, each with a new view and an empty cache. Now that the thumbnail cache is kept within a size limit, the benchmark should also report how long pruning a full cache takes.

Today the benchmark builds one CoverThumbnails on a folder called "cache", times a cold pass over the 200 MP3 files and then a warm pass over the same files, and prints one rate for each. The view part builds one ItemIconView with a CoverIconLoader on "cache2", shows it, and records four times from a single QElapsedTimer: first paint, covers shown, paint after the jump, and covers shown after the jump. Every number is one sample, so a scheduler hiccup or a slow disk flush goes straight into the report.

I'll repeat each measurement five times and report the median. I prefer the median to the mean because the noise here is one-sided: an occasional slow run should not drag the figure. The helper sorts a copy and takes the element at size / 2, which for five runs is the third. A small helper that turns an elapsed timer into milliseconds removes the repeated nanosecond arithmetic.

Each run needs fresh state, or it measures something else. For the thumbnails, each run gets its own folder, "cache0" to "cache4", and its own CoverThumbnails. The cold pass then really starts from an empty cache, and the warm pass follows it on the same folder as before. For the view I construct the ItemIconView, the loader and its PaintCounter inside the loop, with folders "view0" to "view4", so each run paints from scratch and cannot reuse covers loaded before. The model, the selection model and the catalogue path are built once and shared. Recreating the 100,000 rows would only slow the benchmark without changing what is measured. The counts of covers on screen, before and after the jump, are kept from the last run. They should be the same every run, so printing medians of them would add nothing.

The cache now has a byte limit and can be pruned, so I want a figure for the worst routine case: a folder well past its limit. I fill a folder called "full" with 20,000 copies of a real thumbnail taken from "cache0". Then I construct a CoverThumbnails on that folder with a limit worth 10,000 thumbnails, and time one Prune. Pruning cuts to three quarters of the limit, so it should leave 7,500, which is what the printed line says. This relies on "cache0" holding at least one file once the runs are done. The cold pass writes a thumbnail for every file, so it should; otherwise dereferencing the directory iterator would be wrong. All the copies get nearly the same modification time, so this measures scanning and deleting more than any ordering subtlety, and that is the cost that matters here. The view loader still passes only a folder to CoverThumbnails, so the new limit argument probably has a default, which I should confirm.

The peak memory line stays last and now covers the prune block as well. A header comment describes the five runs and the pruning figure, and the algorithm, iterator and vector headers are needed.

This program reports figures; it does not assert anything. The behaviour of pruning belongs to the unit test: thumbnails used longest ago go first, one shown again counts as new, the cache is cut to three quarters of the limit, and nothing goes while the cache is within it. That test should pin all of this down, so the benchmark only needs to run cleanly and return non-zero if any thumbnail comes back null.